The helper that executes a single instruction still takes a flag to test breakpoints first, but stepping, its one remaining caller, always passes false. The unused option muddies what a step does. Executing one instruction should simply behave as a step: no breakpoint test.

Today `ExecuteOne` forwards `testBreakpoint` to `FetchSlot` and returns 0 either when the fetch fails, which covers an unknown word or a breakpoint that stops the run, or when `Dispatch` returns 0. `Step` calls it with false. The comment on `CExecution` now lists only `Step` and `RunUntilStop`, not `Run`, so `Run` probably no longer builds its own execution or calls this helper. A quick search should confirm that no other caller passes true. Because the function is always_inline, a constant argument already folds away. The gain from dropping the parameter is clarity, not speed, so I am not keeping it around for some possible future use.

I will drop the parameter, pass false to `FetchSlot` directly, and update the private declaration in the header. The comment should say that a 0 return now means only an unknown word. Any leftover two-argument call will fail to compile, which catches stragglers. A test should check two things. First, `Step` on an address that holds a breakpoint still executes the instruction and moves on. Second, `Step` on an unknown word returns 0.